Several source files each define their own private copy of the same small helper for looking up a named member of a JSON value. It returns null when the value is not an object or the key is absent. The wire-secret code keeps a mutable variant for zeroizing grant tokens and MCP server env secrets. These copies already differ slightly in how they are written. I want one shared lookup used everywhere, so the behaviour stays uniform and future fixes land in one place. Zeroizing and redaction must behave exactly as they do now.

In this file, `member` takes a mutable `json&`. It returns null when the value is not an object, otherwise the found element or null. `grant_token` chains it through "_meta", "tavrel", the form name and "grantToken" for each entry of `kGrantForms`. `zeroize_wire_secrets` uses it to reach "params", then "mcpServers", then each server's "env". The relay-command, session-setup and subcommand code each carry a const twin, and one also has a `text_member` wrapper. None of this is wrong. It is duplicated, and the copies already drift in style (one writes `it != value.end()`, the others `it == object.end()` or `it == value.end()`), which is how behaviour splits later.

I plan a shared header, `base/json_member.hpp`, with `base::json_member` and a string-typed `base::json_text_member`. Its main point is that this file needs a non-const overload returning `json*`. `replace_secret` writes through the token and the env entries in place, so a const-only helper would force a `const_cast` here. The non-object guard must stay, because `params`, a server entry or "env" can be any JSON type on the wire. A throwing `at` or `operator[]` would turn malformed input into an exception or quietly insert keys. The overload must also accept `std::string_view` names, since `form` comes from `kGrantForms` as a view.

The other callers switch to the shared helper in the same pass. That includes the relay-command tokenizer's local `is_control`, which moves to a shared control-character check. Tests should confirm that both grant forms are zeroized, and that env secrets in "mcpServers" are still wiped. A missing level anywhere in the chain, or non-object "params", servers or "env", should be skipped quietly, and `redacted_wire_copy` output should stay the same.